Every request that renders a template runs each line through the general variable-reference expansion, and that expansion re-scans and rebuilds the line pass by pass. For templates that are rendered again and again with the same markers, this is wasted work. The wanted outcome is a faster template rendering that gives exactly the same output as today. That means the same expanded text, the same rows in the same order with the same values and marks, and the same change flag and host notification. Where the faster route cannot be sure of matching, it should fall back to the general expansion.

Today expandVariableReferences works in passes over the text. Each pass finds the next opening marker, reads a name up to the closing marker, looks the name up, and substitutes the value. With createUnknown it adds unknown names as new rows. With markRows it marks the rows it touched as Used. It sets variablesChanged and reports to the host once. Each pass starts again on the rewritten text, which is correct but costly for template lines that never change between requests.

My plan splits the work in two. findTextReferences scans a line once and sorts it into one of three kinds. A Literal line has no opening marker, or no closing marker after its first one. A Planned line is alternating literal pieces and references, with each name's spelling listed once, even when a name recurs. General covers everything else. It is the right call when an opening marker sits inside a name, after the last reference, or overlaps another one. appendPlannedExpansion then fills a Planned line from the current values. It refuses when a value could form a marker with its neighbours: when the value holds the opening marker, when it starts or ends with one of the marker's bytes, or when it is empty next to text that could join into a marker. On a refusal it must change nothing, so the caller can hand the line to the general expansion.

A subtle point is the Used marks. The planned route marks rows for later placement and leaves the table's order alone until the next placeUsedRows. The general expansion finds rows by index, so it needs those pending marks applied first. That is why expandVariableReferences now calls variables.placeUsedRows() before it scans. Without that call, a line the plan refused, coming after planned lines, would see rows at the wrong indices.

I prefer this over caching whole expanded lines, because values change between requests and the order of row creation and marking matters. It also beats trying to plan every text. Overlapping markers such as "aa"/"a", markers like "#"/"#" that share bytes, and values that hold marker bytes are exactly the cases where a pass-by-pass rescan can produce new references. Refusing those keeps the fast path provably equal to the general one.

The edge cases I want covered are several. Markers of one and more bytes that overlap themselves need testing, as do values that hold marker bytes and empty values. Name case matters, since "a"/"A" and "x1"/"X1" should resolve through the table's case rules the same way on both routes. Unknown names at the table's limit matter too: with tight VariableLimits only one more row may fit, and both routes must agree on what gets created. Auto-sort should be tested both on and off. Several lines in a row on one table matter most, so that pending Used marks meet later planned and refused lines alike.

The test builds two identical AppStates with the same markers, rows, Passed and Used marks and limits, all drawn from a seeded std::mt19937. It runs 3000 rounds of one to four random lines each. One state uses the general expansion. The other uses findTextReferences, then appendPlannedExpansion, falling back to the general expansion on refusal. After each line the texts must be equal. At the end of the round, after placeUsedRows, the test compares row count, names, values, marks, find results, variablesChanged and the host's notes. The test also requires more than 1000 planned lines and more than 100 refused ones, so that both routes are really exercised.